Every port read or write through the portio layer costs more than it needs to. Each access first checks whether a backend has been chosen yet, and the simulated backend adds extra loads and a division per access. I want port accesses to go straight to the chosen backend with as little work as possible. Behaviour must stay the same: lazy choice on first use, the same backends, and the same trace contents.

Today `chosen_backend` starts as null, and `choose_once` fills it under `pthread_once`. `choose_backend` calls `pthread_once` and then does an acquire load. The inline accessor in the header is probably checking for null or going through that call on every port access. Instead, I will start the public pointer, `active_backend`, at a small placeholder backend. Its write and read call `choose_backend()` and forward to the result. `choose_once` then stores the real choice into `active_backend` with release ordering. After the first access, the hot path is one load and an indirect call, with no branch. `choose_backend` keeps a private `chosen` that `pthread_once` already orders for the calling thread, so it needs no atomic load of its own. `open_simulated` now returns the backend to use rather than a bool, so the simulated code can hand back a variant specialised for power-of-two capacity.

The catch is that the placeholder reports `has_port_access` as false. Any code that reads that flag through `current_backend()` before any port access would wrongly see "no access". So `K406_DriverInit` must ask `choose_backend()` instead. Other readers of the flag and any users of the old `chosen_backend` symbol still need a look. Tests should pin down several things. A first access from several threads at once must reach the real backend. Driver init must report access correctly before any I/O. A simulated file whose capacity is not a power of two must still trace correctly.